Only the company, client and contract windows can currently be opened by name from the master-data module. The profile windows frmPERFILES, frmPERFILES_CONCEPTOS and frmPERFILES_SELECCION cannot be opened that way. They should open by name just like the other master-data forms, so users can reach profile maintenance.

Right now registerMasterDataWindows calls platform::registerFormMaker for frmEMPRESAS, frmCLIENTES and frmCONTRATOS and nothing else. Any lookup of a profile form by name through the form factory will probably find no maker. The profile form classes need to be known here, so I include their masterdata headers alongside the existing ones. Then I add one registerFormMaker call per form, in the same style. That is simpler than a separate registration function for profiles. The forms sit in the same masterdata namespace, and callers already invoke this one entry point.

The header comment lists the names this function registers, so it must be updated to name the three profile windows too. I still need to check that each form class exposes whatever registerFormMaker expects, probably a name matching its class. Registering a name twice could clash, so I'll check none of these is already registered elsewhere. A test should call registerMasterDataWindows and confirm that each of the six names resolves to a form.